Closing the program while a data window is open can crash or touch freed memory. When the main window is destroyed, or when Exit is chosen, the data-access object goes away while the windows whose grids show its recordsets still exist. On Exit those windows are only scheduled for later deletion, so they outlive the data they display. Every open window should be gone before the data-access object is released, on both the destructor and Exit paths. The unused loader helpers left in the main window should also go, and the dataset editor's registry name should be defined in one shared place.

Today `MainForm::~MainForm` is defaulted, so members are destroyed in reverse declaration order and the child widgets only afterwards, in the QWidget base destructor. Whether `de_` outlives the registered forms therefore depends on declaration order and Qt's parenting, not on anything the code says. `ExitOpt_Click` calls `registry_.dropAll()`, which goes through `drop` for each name, and `drop` ends with `form->deleteLater()`. Then `de_.reset()` runs straight away. So at exit every form still exists with grids bound to recordsets that have just been freed, and it is destroyed later, when the event loop gets to the deferred deletes.

I want the ordering to be stated, not left to chance. The registry needs an operation that destroys its forms immediately. It should take the values out of `forms_`, clear the map first, and then delete each one through its QPointer. Clearing first means that anything a dying form triggers that reaches back into the registry finds nothing there. A pointer the QPointer has already nulled is harmless, because deleting null does nothing. I'm not reusing `drop`, since its deferral is exactly the problem here. It still suits the ordinary close-one-window case such as `dropEditor`, where `de_` stays alive. The destructor gets an explicit body that releases the forms and then resets `de_`, and Exit does the same before `QCoreApplication::exit(0)`. The old name `dropAll` no longer describes what it does, so it gets renamed. Any other callers of it still need a look.

While I'm in this file, the loader functions `LoadData`, `LoadDlgProgress`, `LoadIntroForm`, `LoadHelpForm`, `LoadDataInfoForm`, `AbortLoad` and `openEditor` come out. With them go the includes for IntroForm and dlgProgress. I should confirm nothing else calls these and that their declarations leave the header. The private `EditorName` constant moves next to the dataset-editor interface as `DatasetEditorName`. That header already documents the "DataInfoForm" key, and any other code that looks the editor up can then share the one definition.

A test should open the dataset editor, and ideally a help window, with `de_` created. It should then destroy the MainForm directly and check there is no crash and that the forms are gone before the recordsets are. A second test drives the Exit command the same way. The registry test should check that the new release call leaves the map empty and deletes the widgets synchronously, meaning no event-loop turn is needed. It should also check that it copes with an entry whose widget is already deleted.